When a recording plays forward at normal speed, the pictures run ahead of the sound. The frame being shown keeps pace with the audio that has been handed to the output buffer, not with the audio the device is actually playing. That buffered audio is a pre-roll ahead, so the picture leads what is heard by that margin. Picture and sound should stay in step: each frame appears as its sound is heard, and the sound stops with the last picture.

Today AudioClockStepProc refuses to advance m_frameIndex only while m_audio.GetAudioFrame() is below the next frame. GetAudioFrame counts what has been fed to the device buffer, which runs a pre-roll ahead of playback, so the picture can lead the audible sound by that pre-roll. The test accepts this. It only checks that the frame index never exceeds GetAudioFrame, and its tone-length check allows the sound to be up to 12 frames short of the frame count. The fix is to gate on the frame actually playing: GetPlayingFrame() < next. Adjusting the pre-roll or delaying the display by a fixed amount would be fragile, because device latency varies.

The test needs to pin the new contract down. After the x1 start, I wait until the frame index reaches 10 so that playback is steady. Then I sample while the state is still PS_FORWARD_X1. The shown frame must be at most GetPlayingFrame and strictly below GetAudioFrame, which proves the fed sound is still ahead. I read m_frameIndex once per iteration so both comparisons use the same value. The loop also guards on play state because playback may end mid-sampling. The tone-length bound tightens to count minus 3 frames, which says the sound of every frame shown was heard. The upper bound of count plus 1 stays. GetPlayingFrame probably needs a look to confirm it reports the device position.